The test sources and the code under them no longer follow one style. Struct members such as those of the query results and flatpak search rows use capitalised names while the rest of the code uses lower snake case, and many test literals are wrapped by hand in ways the project's formatter would not produce. Bring everything to the project's conventions: lower snake case members and formatter-clean layout throughout, including the update tests. Nothing kel does, prints or runs may change. This matters because mixed styles make reviews noisy and let every later edit drag in unrelated reformatting.

In the update tests, the layout is hand-made and does not match what the formatter produces. The "pacman fails" entry in FailureStopsAndIsReportedOnce crams its case name, reply, second reply, expected stderr and expected calls onto two lines, while its neighbour "flatpak fails" fits on one. The two flatpak fixtures, in BarsAreLabelledFromFlatpaksTableElseByCounter and ASingleRefIsLabelledFromTheTable, open `{.out =` and then put the concatenated literals on a six-space hanging indent. The formatter does neither of these, so any edit nearby pulls in reformatting that has nothing to do with it.

The renaming in the rest of the project is the larger part of this cleanup. Result and FlatpakRow go to lower snake case members, and their users and the PrintTo and operator== helpers follow, with the remove tests also re-wrapped. This file touches none of those members, so all it needs is layout. I keep it with the rest so that running the formatter over the tree is afterwards a no-op.

I let the formatter decide instead of re-wrapping by taste. Once "pacman fails" no longer fits, it gets one line per field: the name, the designated-initializer reply with `.err` and `.status = 1`, the empty `{}`, the expected message, and the two calls. "flatpak fails" fits and stays on one line. For the fixtures, the formatter keeps the first literal on the `{.out =` line and lines the others up under it. That is a deep indent, but it is what the tool produces, and fighting it with manual breaks would bring the same drift back.

The main risk is changing what a fixture contains. Adjacent string literals join at compile time, so moving them between lines leaves the bytes the same, as long as no literal is split, merged or edited. I have to keep every escape as it is: the `\u2026` ellipses, the `\u00a0` no-break space, the `\u258a` block, and the tabs in the single-ref row whose column parsing that test exercises. The plain "…" characters in the other fixture must also stay as they are. The expected stderr strings and the call words are not touched.

Since the behaviour does not change, no new test is needed. What tells me I got it right is that the whole suite passes with no expectation edited. I also want a second formatter run over this file, and over the renamed headers and their users, to change nothing. That run is what shows the layout is now the tool's and not mine.